When a figure view gets the drawing lock and the shared layers don't hold its picture (a new view, or layers last drawn for another view), the lock draws the whole figure into them at once. When the lock is taken by a paint, or by a resize or zoom that a paint follows, the figure then gets drawn twice. Focus changes also repaint the view, so a click on the zoom control that moves nothing still redraws. The figure should be drawn once per paint, and focus changes should draw nothing.

Today `lockFixSaveContext` asks `InitViewLayers` whether the shared layers held another view's picture and, if so, calls `redrawLayers`, which runs `redraw_figure(2)` when this view's info is current, its origin is set, it has a window and it isn't printing. `paintEvent` takes that same lock and then draws the figure into the layers itself, unless an object is being dragged. So after a view switch the first paint draws everything twice. `viewResized` also locks to rebuild the surface and layers, and the paint after it draws the figure again.

I'll keep the default behaviour for ordinary callers and add a lock for callers whose paint draws anyway. When the layers turn out foreign, the lock records that they are undrawn in a member flag. It draws them only if the caller hasn't asked to leave them. Inside `paintEvent` I compare `figure_redraw_count()` before and after the paint. If it moved, the paint filled the layers and the flag clears. If it didn't move, as during a drag, I call `redrawLayers` before unlocking. `redrawLayers` clears the flag itself. If a resize leaves the flag set and no paint comes, the next plain lock does the draw. This seemed cleaner than dropping the redraw from the lock outright, because other lockers still rely on it.

The focus handlers need empty overrides so that gaining or losing focus repaints nothing. The header needs the new flags and declarations. A test should count figure redraws and check three things: one paint after switching views draws once, a resize followed by its paint draws once, and a click on the zoom control draws nothing.